The decoration panel, which shows the version label, the title and about text, the decorative strip and the lyrics-converter icon, reads its language strings by bare numeric index: 13 for the control font, 0 for the title, 2 for the summary, 311 for the icon tooltip. Its colours are hard-coded hex values inside style sheets. Nobody can tell what an entry is without opening the language table, and the panel's colours can drift from the shared palette the other panels use. The panel should refer to language entries and colours by meaningful names, and its look and text should stay as they are.

Right now DecorationPanel does three things with magic values. In the constructor it gives Label12[0] a style sheet with the literal colour #5a6a90. SetCaptions sets the fonts from LangText(app, 13) and builds the LblTitle HTML with #2c4a80 for the 20pt title (entry 0) and #4a5a78 for the second line (entry 2). Place uses entry 311 for the ImgLyrcon tooltip. The same numbers, 13 especially, appear across the midi, chord, score and options panels, and those are moving to named ids from player/state/lang_ids.h and to ColorOf() from window_art_qt.h. This panel should use them too, so I include lang_ids.h and replace 13, 0, 2 and 311 with kLangControlFont, kLangAppTitle, kLangAboutSummary and kLangLyrconTip.

For the colours I build the strings with QString::arg and ColorOf(...).name(), using kVersionText for the version label, kNavy for the title and kSubtitle for the summary. kNavy is the colour the score panel uses for its note name, so I am reusing that entry, not adding a near-duplicate. A second style sheet or a palette would work, but LblTitle holds two differently coloured spans in one rich-text label, so HTML with substituted colours is the simplest way. One detail: I pass all four title arguments in a single multi-arg arg() call. Chaining arg() would rescan text already substituted, and a translated title containing something like "%2" would get mangled. QColor::name() returns "#rrggbb", so the style sheets read the same. The white colour on Label12[1] is left as a literal.

To test, I would check that each named id has the index it replaces (13, 0, 2, 311) and that kVersionText, kNavy and kSubtitle give exactly the old hex values. That way the captions, tooltip and colours come out identical after the change.